Two classes, TFormConfig and TDeviceIdentity, each carry their own hand-written SplitString that breaks a string into pieces on a separator character. They are written differently, and they risk drifting apart over time. I want one shared splitting routine that both use. It should keep the results callers get today, so the two code paths stay consistent and any future fix lands in one place.

TFormConfig::SplitString walks the text character by character and builds a piece that it pushes at each separator. At the end it pushes the last piece only if that piece is non-empty. TDeviceIdentity::SplitString uses indexOf and mid, and appends the tail only when start is below text.size(). As I read them, the two agree. Interior empty pieces are kept, a trailing separator yields no empty last piece, and empty input yields nothing. Both append to the list passed in and never clear it.

QString::split is the obvious candidate, but it does not fit. KeepEmptyParts would add a trailing empty piece, and SkipEmptyParts would drop the interior ones. So I'm moving the logic into a shared helper in a small header that both files include. Each SplitString becomes a one-line forward, and the public signatures stay as they are. Other duplicates probably exist elsewhere and deserve a look.

Tests should pin down these cases: empty input, a lone separator giving one empty piece, consecutive separators, a trailing separator, and appending onto a non-empty list.